The main window has to start even when its files are broken: the settings file Vnote.ini may be a folder or unreadable, or the whole data folder may be read-only. Today it is unproven that such a start raises no exception. It should show one error box, not one per failure, and still show the memo text it can read. Hiding and exiting must leave every file untouched. Two smaller gaps: the saved reference-area height should survive exiting with no reference file open, and toolbar buttons hidden with the reference area should stay hidden after the toolbar lays itself out again.

The main-window tests cover closing, exiting, keys, the tray and error handling, but every one runs in a healthy temporary data folder. Nothing checks what MainWindow does when Vnote.ini cannot be read or when nothing can be written. A startup with a broken settings file is where an uncaught AppError would most likely escape, or where one message box would appear for each failed read. Exiting is where a failed layout write could stop the window from closing, or where a file could be truncated or rewritten.

I am writing one data-driven test with three faults: Vnote.ini made a folder, Vnote.ini with mode 000, and the data folder set to read and execute for the owner only. The setup is the same in each case, except that Vnote.ini is a folder in the first. A Shift-JIS Vnote.vnm holds 牛乳, and an ini lists two reference files, one present and one (gone.txt) missing. So each case meets more than one failure, and asserting that errors_ has exactly one entry checks that they are gathered into a single box. For the two ini faults the message must name Vnote.ini. In the read-only case the ini itself can be read, so I do not require that name there. Either way, page 0 must still read 牛乳 with CR LF. The test then shows the window, closes it (a hide, which should save only what changed, here nothing), shows it again, sets App().exitRequested and closes again. After each close the window must be hidden, and the real close must finish even though the layout cannot be written.

For "kept as it was" I take a snapshot of every entry in the folder: its name, its permissions masked with 0x7077, and its bytes in hex when it can be opened, or a dash when not. The mask keeps the owner, group and other bits and drops the "user" bits, which probably depend on who runs the test. Every entry from before must appear unchanged afterwards. I check for containment rather than equality, so entries that appear afterwards do not fail the test, and a file that cannot be opened still compares by its name and mode.

Permissions only mean something if they are enforced. Running as root, or on some filesystems, mode 000 is ignored. A small shared test helper should report that case so the test skips rather than passing for the wrong reason. The memo-page tests want the same guard for an unreadable page, so a shared header makes sense. At the end the folder has to get its write bit back, or the temporary folder cannot be cleaned up. Main-window code will probably need work too: reading settings must catch failures and report them once, and the exit path must tolerate a failed layout write.

Second, with REG_MainRefHeight set to 120 and no reference file open, the reference area is hidden. Exiting must leave the stored height at 120. A hidden widget reports no useful height, so a naive save would overwrite the setting.

Third, in the test that toggles the reference area, checking a single button right after the click proves little. A toolbar that re-runs its layout can show buttons again. So I widen the window by 40 pixels, process events, and require ToolButton6 through ToolButton15 to stay hidden, probably the buttons tied to the reference files. The REG_ShowRefFile check and the second toggle stay as they are.